Reading a Tripos MOL2 file does not always keep the atom charges written in it. After reading, a pass replaces them with computed Gasteiger charges unless the user has turned on the option to use atom charges from the file. The importer's tests do not set that option, so their charge checks depend on whatever state it is left in, and no test covers the option itself. The tests should set the option explicitly. They should also confirm that the file's charges survive only when the option is on, that the molecule records this, and that Gasteiger charges replace them when it is off.

ImportTriposTest builds on ReadText::ReaderTest and never touches the importer's charge setting. The charge option seems to be global state on Importer. After reading, a pass replaces charges with Gasteiger values unless Importer::SetUseAtomChargesFromFile is true. Any existing check in this fixture that expects a charge exactly as written in the file therefore rests on the option's default or on what an earlier test left behind. I want the fixture to state its assumption. So I'll override SetUp: call ReaderTest::SetUp, then turn the option on. I'll add a comment next to it explaining why, pointing at the new test. The alternative is to drop charge assertions from the existing tests, but that loses coverage of the parser's charge column.

The new test reads one two-atom molecule twice, once with the option on and once with it off. The atoms are a C.3 with charge 0.75 and an O.3 with -0.25, joined by a single bond. These values are clearly not what Gasteiger would give. Both are exact in binary, so comparing them with == is sound. With the option on, both charges should match the file and the molecule should carry the "KeepCharges" property. With it off, neither charge should match and the property should be absent. I'll also check that the computed charges are real: carbon comes out positive, and the sum is near zero within 1e-9, since Gasteiger keeps a neutral molecule neutral. I don't assert exact Gasteiger numbers, because that would tie the test to details of the charge algorithm.

One edge case: the loop leaves the option false when it finishes. Tests in this fixture are fine because SetUp turns it back on. Tests in other suites might inherit the false setting, so I need to check whether the base fixture or teardown resets it. Other readers' tests may also depend on where the read structure sits. For example, the disulfide test now reads its PDB file into a Molecule rather than directly under the root, because bridges are sought within a molecule.